When the shared tail of a cloud's bump lines is built (its radius, flatness and tilt), every number is formatted again from scratch. Yet these same values come back from one frame to the next, just as they do from line to line. Numbers written into the line itself already reuse their recently formatted text. I want tail numbers to get the same reuse, with identical output, so cloud-heavy output costs less formatting.

Right now CommandWriter::num hashes a float's bits into one of kRecentSets sets, using the top bits of a 64-bit product. It checks the two slots of that set and copies the kept text into the line on a hit. On a miss, numMissed formats the number straight into the room ahead of the line and keeps it. Tail builders in the cloud code don't go through the writer. They call formatFloatTo into their own buffer, so the recent cache never sees those numbers. I'll split out the set computation (setOf), the slot lookup (findRecent) and the format-or-copy step (keptNumberTo), which writes to any `out`. Then num, numMissed and a new public numberTo all share one cache, and I don't need a second one. numberTo needs kGeneralCapacity bytes of room at `out`, because a hit copies the whole slot text. Tail::text loses its zero-initialiser, since it's always written before being read, which saves clearing it.

Edge cases: a number longer than a slot's text is written but not kept. On a miss, the older slot is the one replaced. Tests should check that tail output matches formatFloatTo byte for byte, including -0 and a value repeated across frames. They should also check that a tail number filling a slot doesn't corrupt later line numbers in the same set.